Reading a locale-formatted decimal out of a configuration table should not require a whole program state. Today the decimal-separator detection writes into a ProgramState, and reading a decimal key takes one too. So the locale tests and the model-table checker each have to build a full ProgramState just to hold one string. Detecting the separator and parsing a decimal key should depend only on the separator text itself. Code that has no window and no running program can then use them without dragging in unrelated state. Behaviour for Hungarian and English locales must stay unchanged.

Right now DetectDecimalSeparator takes a ProgramState by reference and stores the second character of the echoed text of FormatNumber(0.1) into state.DecimalSeparator. If the text is shorter than two characters, it stores an empty string. DecimalKey and DecimalSeparatorChar both take the state and only ever read DecimalSeparator from it. The decimal test fixture and the Checker in the table-checking tool keep a ProgramState member only so they can call these functions. The number-formatting header includes program_state.h just for these signatures. None of these uses touch any other field of the state, so the dependency carries nothing useful.

My plan is to have DetectDecimalSeparator return the separator string, and to have DecimalKey and DecimalSeparatorChar take a std::string_view separator. One alternative is to keep the state parameter and hand the callers a default-constructed ProgramState, but that is exactly the coupling I want to remove. Another is a global separator, but that would tie the parameterized locale tests together through shared state. Passing the string explicitly keeps each caller in charge of where it lives. Form1::Load assigns the returned value into state_.DecimalSeparator, and the Checker and the test fixture keep a plain std::string. The edge case stays as before: an echo shorter than two characters yields an empty separator. DecimalSeparatorChar maps that to '.', and ParseDecimal's behaviour for an empty separator is unchanged. I'll extend the header comment to say that "not yet detected" means empty.

Other callers have to follow. The model loaders that called DecimalKey with the state, such as LoadFactor and LoadCoefficients, now need the separator passed in alongside whatever they fill. Any remaining callers of DecimalSeparatorChar, for example the data-file library calls, probably need a look so they pass state_.DecimalSeparator. Once nothing else needs it, the include of program_state.h can come out of the formatting header.

The tests should still check four things for both Hungarian and English. The detected separator should be "," only for the comma locale. The table of texts should parse to the same values as before. Every decimal key in the shipped table should read as the same double as std::stod on its point-normalised text. The formatting test should confirm that a FormatNumber and ParseDecimal round trip with the returned separator gives 4.3 back exactly.